A rescan that finds no converters after earlier scans did find some should leave nothing listed and nothing remembered from before. The tool should return to idle with the test menu usable and no stray traffic. This zero-find case needs to be pinned by a test.

The test ASecondScanWithFewerConvertersClearsTheRowsOfTheFirst already checks that a second, smaller scan blanks the rows the first one filled in ShowDevice. It does not cover the extreme case where a scan finds nothing at all. That is where stale state is most likely to survive. The device list could still appear, LinkPhase could stay stuck, the TEST1 menu could stay disabled, or a converter chosen earlier could keep being polled. I extend this test instead of writing a new one, because its earlier scans give exactly the leftover state I want to see cleared.

First I choose row 1 so a converter is actively selected. Then I make converter 0 dead through Sim->modify, clear Answering and the simulator frames, trigger SCAN1 and drive the scan. I wait for Panel3 to read "SCAN COMPLETE. 0 MODULE FOUND" and click it to dismiss. After that the test should pin down four things: LinkPhase is 0, ShowDevice is hidden, TEST1's menu action is enabled, and the traffic stays at 256. StaysAt probably asserts that the frame count does not grow, so nothing keeps talking to a converter that is no longer there.